When a transport file is imported through the bulk path, it is never written to the import log, so later runs pick the same file up and import it again. Any file that imports successfully should be logged the same way, whichever import method handled it.

Right now `run()` branches early. When the import is not optimized, `modeOverride` is not -1, and `transportImportUsesBulk` agrees, it calls `transportImportBulk`. On success it clears `GloError` and returns straight away, so it never reaches `logImported(args_)`. Only the row-by-row path through `importRows()` logs the file. A file imported in bulk therefore leaves no record and is imported again on the next run.

I want one result, `ok`, that comes from either `transportImportBulk` or `importRows()`, and one shared success branch that clears `GloError` and calls `logImported` when not optimized. Copying `logImported` into the bulk branch would also work, but the two paths would drift apart again. On failure, the bulk path never set the German error text before, so that assignment only applies when `bulk` is false. This probably keeps any error that `transportImportBulk` reports itself. A test should check that a successful bulk import writes a log entry and that a failed bulk import does not overwrite `GloError`.